A table file can build a structure tree of any depth, because the reader lets any existing node act as the parent of a template record. Deep trees are then walked and freed recursively: indexing removal, whole-tree visits and node destruction each use one stack frame per level. A hostile or broken file could therefore exhaust the stack and crash the program. Tree handling should not depend on nesting depth, and the reader should only accept the nesting levels a table really uses.

Today the tree handles depth in three places. `unindexSubtree` calls itself for every child. The anonymous `visitSubtree` helper behind `forEach` also recurses. Each `Node` owns its children through `std::unique_ptr`, so the default destructor recurses as far down as the tree goes. I will turn the walk into a static private `forEachBelow` that uses an explicit vector stack. It should push children in reverse so that the visit order stays parents-first and left to right, as before. `forEach` and `unindexSubtree` will then go through it. The destructor needs its own loop: move the children into a pending vector and keep detaching grandchildren before each node dies, so no destructor ever runs with a non-empty child list. Once `~Node` is user-declared, I will also delete copying and default the constructor explicitly in the header.

Fixing only the reader would leave the tree fragile against any other producer, and fixing only the tree would still accept shapes a table never has. So I will do both. `readTemplate` should accept a record only when its parent is the root or a direct child of the root, which means columns and their attributes. An empty or unknown parent key then fails the same check. The skipped-records test should pin this down: an attribute under a column is kept, and a record one level deeper is dropped.